The fast inflate loop in this decoder is slower than it could be on literal-heavy and match-heavy data. Each round looks up a symbol's table entry, and the next lookup, whether for the following literal or for the distance after a length, cannot start until the previous one has been decoded and its bits consumed. That serial chain of dependent loads limits throughput. The decoder should produce exactly the same output and report errors at the same bit position, but with less stall between symbols. It must still never read table entries from bits that are not real input.

Right now `Rounds` refills, then branches on `e & kFastLiteral`. Literals go through `PutLiteralRun`, which writes up to three literals and after each one calls `LitEntry()` on the freshly shifted bit buffer. A length goes to `DistEntry()` only after `ConsumeEntry` has run as part of decoding the length. So each table load waits on the shift produced by the load before it. The thing to notice is that both possible successors start at the same bit: the bits right after this entry's code length, which is `static_cast<std::uint8_t>(e)`. I can compute `bb >> that` once and index both `fastLit[after & kLitMask]` and `fastLit[kDist + (after & kDistMask)]` before the branch. Whichever way the branch goes, the needed entry is already on its way. A small `Ahead` pair returned by a `LookAhead(e)` helper does this cleanly.

For literal runs I want the look-ahead carried from literal to literal, not recomputed after each consume. The inner loop writes the byte, takes `ahead.lit` as the new `e`, and immediately calls `LookAhead` on it, at most three per refill. Then it starts another round and continues while `e` stays a literal. That needs the round bookkeeping (the rounds counter, the `inLast`/`outLast` check, `Refill`) pulled into a `NextRound(rounds)` helper so it can be called from the inner loop as well as at the top. Otherwise the stop test would be duplicated. Each call still decrements the counter, so the 7-bytes-in / 258-bytes-out budget per round still holds. A literal round uses less than either limit.

The bit-budget argument has to be redone, because lookups now happen before refills and further ahead. A refill only adds bits above the count, so an entry looked up before it stays valid. In a literal round, three literals take at most 33 bits. The entry after them plus its own two speculative lookups go at most 20 + 11 bits further. I need to check that this stays within what the existing invariant guarantees is real input, and extend the comment above `FastCodes` to say so. The distance speculation from a length entry is covered by the same argument, since the length's code plus extra bits precede it.

The slow-code path is the edge case. When `e & kFastSlow` is set, the length is resolved through `LookUpLongCode`, so the bits consumed differ from what `e`'s low byte says, and `ahead.dist` is garbage. In that branch I must call `DistEntry()` again after the long code is consumed. The fast branch uses the precomputed `ahead.dist`. Literal or end-of-block codes found via the long table return or continue as before, so they never use the stale distance.

A separate consideration is that a speculative lookup on a slow or invalid entry indexes with whatever bits follow. That is fine, because the masks keep indexes in range and the result is simply discarded. Invalid-code handling still rewinds via `startBb`/`startBc`, which are captured after the literal loop exits, so the reported bit position is unchanged.

Tests should pin down byte-exact output against the existing decoder on literal-only streams, long runs that cross many refills, mixes of short literals and long codes, lengths that need the long table followed by distances, and corrupt streams where the error bit offset must match the previous behaviour. Inputs that end right at the `inLast`/`outLast` margins should also be included, to exercise `NextRound` stopping mid-run.